A line in the RpcServer test that checks a descriptor was not shut down runs past the project's line-length limit, so the formatter flags it. Wrap it to match the project style, without changing what the test checks or what it reports when it fails.

In the test AbandonInTheStartingProcessClosesAndTouchesNothingOpenedAfter, each socketpair end is checked twice. First, fcntl with F_GETFD must succeed, meaning the descriptor is still open. Second, a one-byte send with MSG_NOSIGNAL | MSG_DONTWAIT must return 1, meaning the descriptor was not shut down. The second check is an EXPECT_EQ with a streamed "descriptor ... was shut down" message, and all of it sits on one line that is too long. The client tests have the same kind of overlong line, an std::any_of expression, plus a stray blank line, so this is probably one formatting pass across the test files.

I'll do what the formatter does: break before the streamed message and put the << continuation on the next line at the usual indentation. I won't restructure anything, such as pulling the send result into a local variable, because that would go beyond formatting. The assertion, the flags, the expected value and the message text all stay the same, so no new test is needed. The existing test should still pass exactly as before.